The result report is built only from the record and the last histogram, so it cannot show everything the results view shows after a calculation, such as its rows and CV. The report window should render from the same calculation results the session holds, so report and screen agree.

Today ShowResultReport takes the record and a HistogramData and passes both to FillResultReport. The session currently keeps the histogram of the last calculation that reached its report. Any other numbers come from the record's Result set. That split is the trouble: the report gathers its content from two places, which can diverge from the results view. The session is moving to hold one calculation result. That result carries the rows, the CV and the histogram, and Histogram() still returns the histogram out of it. So the report should take that whole result object.

In this file, ShowResultReport changes its parameter from the histogram to the calculation result and passes it to FillResultReport. The rendering path, the status hook and the export file name stay as they are. The declaration, its comment and the forward declaration in the header have to match. FillResultReport itself has to accept the result. Callers probably need to pass the session's Result() instead of Histogram(). A test should check that a report filled after a calculation shows that calculation's rows, CV and histogram.